Point and first-derivative queries on NURBS curves cost more than they should. Each call re-validates the whole definition, copies every control point, and does work proportional to the curve's size even though only a handful of control points affect any one parameter. On large curves that are sampled often, this adds up. Queries should cost about the same whatever the curve's size, and must still never read past the arrays.

Today nurbsPoint and nurbsFirstDeriv convert the entire control array with toCoords<D> into a std::vector on every call, then hand it to deBoor or firstDeriv. Before that, pointAt and derivAt call isValid(), which probably scans knots and weights as nurbsValid does. findSpan walks linearly from degree upward. So each evaluation is linear in the control-point count, although de Boor only reads the degree + 1 points of the span. I want evaluation to read control points lazily through an accessor. I will add deBoorAt and firstDerivAt taking a count and a ctrlAt(i) callable, keep deBoor as a thin wrapper for vector callers, and give this file a small coordsOf<D> helper so the lambda converts only the point it is asked for. I keep toCoords for whatever still needs a full copy.

The full validity scan is replaced by a counts-only nurbsEvaluable check. It covers degree, control-point count, knot length, weight length and a non-empty domain. That is enough to keep indexing in bounds, but not a full knot-order check, so a bad definition now gives garbage rather than the fallback. findSpan becomes a binary search. It has to return the same span as the old linear scan, including at repeated knots and at the ends. Tests should compare point and tangent results against the old code on rational and non-rational curves. They should also cover the parameter clamped at both ends and short or mismatched weight arrays.